In the handicap-changes window's control table, each scroll bar row ends in three bare numbers, such as 0, 56, 56 or 1990, 2100, 1999. Nothing says which is the minimum, the maximum or the starting value. The handicap and year limits are also typed in as literals rather than taken from where the program defines them, so they can drift apart. Each window also carries its own copy of the row-order check. Bar ranges should read by name and use the shared handicap and year limits, and the order check should live in one place.

Right now a ControlRow ends in three positional ints, minimum, maximum and value. In this table that gives rows like HScroll2 ending in true, 0, 56, 56 and HScroll3 ending in true, 1990, 2100, 1999. A reader has to count fields to see what each number is. The handicap bars and the year bars repeat limits that already have a home: the handicap graph knows its handicap span, and the deletion window already takes its year span from named constants. The file also includes <iterator> and defines a constexpr rowsInOrder with a static_assert, only to check that each row's id equals its index and the table length equals kControlCount.

The kit is gaining a small range struct that a row holds in place of the three ints, written with designated initialisers as .min, .max and .start. I'll use that form in every bar row here. Designated initialisers make the order obvious and will fail to compile if fields are swapped or misnamed. I'll keep the other fields positional, since they are short and already readable. Rows that are not bars simply leave the range defaulted.

For the values, the two handicap bars take handicapgraph::kMinHandicap and kMaxHandicap. HScroll2, the "from" bar, starts at the maximum and HScroll1, "tom", at the minimum, the same way round as the current 56 and 0. The year bars take store::kFirstYear and store::kLastYear, with starts of 1999 and 2000 as today. I still need to check that those constants match what the window used before, probably 0 and 56 for handicap and 1990 and 2100 for years. If they differ, the bars' spans change, and so may whether a start value of 1999 or 2000 falls inside the year range. That means including analysis/handicapgraph.h and store/dates.h. Both should be cheap headers of constants, but I'll confirm they don't pull anything heavy into this header.

I'm dropping rowsInOrder and the static_assert because the kit's make now checks the order itself when it builds rows. It stops the program with a message naming the out-of-place row, and also catches a name used twice, which the compile-time check never did. Keeping a separate copy in every window would duplicate that check. The cost is that a misordered table is caught when the window opens rather than at compile time. I accept that in exchange for one check with a clear message. Once the assert is gone, <iterator> has no use here.

Every other window's table has to move to the new row shape too, including the deletion window and any with bars that started from zeros. The kit's own tests should pin down that a swapped pair of rows, or a name used twice, stops the program with a message naming both. Building this window should show the bars with the same ranges and starting positions as before.